The character sheet test has its own private routine for reading a list box's entries, which mirrors the shared combo-box reader in the test helpers almost line for line. Other dialog tests that want list box contents would have to copy it yet again. Reading list box entries should be a shared test helper, taking a window handle the same way ComboItems does, so every test reads boxes the same way.

Today the sheet test has a local ListBoxItems(int id) that looks up the control through SheetControl. It sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each entry, sizes a string at length plus one, and trims it with c_str(). The shared ComboItems(HWND) in the helper file does exactly the same thing with the CB_ messages. I could just move the list box copy into the helpers beside it. It is cleaner, though, to turn the loop into one private routine in an anonymous namespace that takes the count, length and text messages as parameters. ComboItems and ListBoxItems then become one-line wrappers, and the buffer sizing and trimming live in one place.

The new ListBoxItems takes an HWND, not a dialog id, to match ComboItems. It also keeps the helpers free of any particular dialog, so the caller in ExpectKnownCharacterShown becomes ListBoxItems(SheetControl(IDC_RACE_TRAITS)). The declaration goes in the helper header next to ComboItems. The local definition must go away, or the old copy of the loop stays beside the shared overload. Behaviour should stay the same. The existing expectations still have to pass: race traits in order "幸運の星", "適応力", and the birth combo still reading its four entries. Those two checks are what prove both wrappers reach the right messages.